How a paid spin closes is decided in two places. The machine's end-of-spin code and the round simulator each test the outcome's wild reels, scatters and jackpot symbols with their own thresholds, and they could drift apart. I want one shared decision in the engine, covering series before board, meters growing only for a plain spin, and the jackpot alongside any ending, so the simulator's figures always match what the machine does.

Right now playPaidSpin, the tally in the simulator's count function, and EndOfSpin::evaluatespin each read the Outcome directly. Each checks wildreels > 1 for a series, scattercount > 2 for the board and jackpotsymbols > 2 for the jackpot. playPaidSpin also starts the series total with addCapped(win, win). The order matters: a series wins over a board, and neither one grows the meters. At the moment that order holds only in playPaidSpin and the count function, which write the same if/else chain; evaluatespin tests the series and the board with separate ifs. Each caller is still free to get it wrong. So I'll put the decision in an engine header, ending.h. endingOf returns a PaidSpinEnding with the ending kind (plain, board or series), a growMeters flag and a jackpot flag. seriesStartTotal wraps the doubling with its cap. Every caller then branches on the result.

closepaidspin will take the ending and grow the jackpots only when growMeters is set. That is always true on that path today, but now the rule lives in one place. The machine's scattercount > 1 check for starting the maps stays as it is, because it isn't part of the ending. The test needs to pin down the edge cases. Two wild reels together with four scatters gives a series. Five scatters gives the board. Three jackpot symbols set the jackpot flag under any ending, and two do not. The meters grow only for a plain spin. The series start doubles 25 to 50 and stays at kLargest when it would go past it.